Turning a laid-out line of text into the renderer's placed glyphs is hand-written in more than one place: the line cache and the renderer test each build it themselves. The copies can drift apart. The test's copy indexes `numbers` by the arrangement's glyph count and never checks the two counts agree, nor does it check for underlines. Callers need one shared, checked way to get these glyphs from the renderer.

Today the line cache lays out the text with `addLineOfText`, asks the font for glyph numbers with `getGlyphPositions`, and marks the line `placed` only when the counts match and the font is not underlined. It then pushes a `PlacedGlyph` for each non-whitespace glyph. The test `DrawKeptLine` repeats most of this but skips both checks. I will move the logic into a static member of `LinuxFbSoftwareRenderer`. The renderer owns `PlacedGlyph`, so it is the right place to own the rule for when glyphs can stand in for `GlyphArrangement::draw`. The function clears the output vector, so a false return leaves it empty, and it returns the same condition the cache uses now. The cache then reduces to a single call, and the test asserts that the call returns true.

While in the renderer, I will also harden `drawGlyphs` against a bad count: assert when `count >= 0` fails, and return early for zero or negative counts. A test should pass -1 and check two things: a JUCE assertion message naming the renderer file appears on stderr, and no pixel is touched.